The server's protection settings, which control automatic banning of misbehaving clients, are not read when the server starts. Also, on shutdown, temporary automatic bans are written into the block file along with manual blocks. They come back on the next start without their end time, so they act as permanent blocks. Automatic bans should end with the run, and manual blocks should be kept.

At startup, LoadStartupState loads accounts and settings, publishes program values and discovers languages. The protection configuration is never loaded, so whatever it holds has no effect. I will load it from config::ProtectionFilePath() right after accounts and settings and before PublishProgramValues, in case any published value depends on it. I still need to check that LoadProtection falls back to defaults when the file is missing, because a fresh install will not have one. On shutdown, SaveInOrder saves each account and then writes records::BlockList through SaveToFile. As far as I can tell, the saved form keeps no end time, so an automatic ban is reloaded as an open-ended block.

I could extend the block file format to store end times, but that means a format change and backward compatibility work for entries that are only meant to be short-lived. It is simpler to drop the automatic bans just before the block list is saved, so only manual entries reach disk. A test should ban one address automatically and block another manually, run SaveInOrder, and check that the saved block file holds only the manual entry. A second test should check that values in a protection file take effect after LoadStartupState.